On the days the home clock changes, the Planets page shows some planets' rise, transit and set an hour off. It reads every event through the offset in force at midnight. In the hour the clock repeats, the live positions after "Now" can also belong to the other occurrence of that hour. Each event should show on the home clock in force at its own instant, and the live positions should be those of the true present instant. This must hold whether the PC is in the home zone or not, and in the month report's daily planet lines as well.

Today GetBaseData2 rebuilds the engine's moment from the two pickers. It sets the date at midnight, takes ZoneHours from HomeDateTime(date, time).offsetFromUtc(), zeroes DaylightHours and sets the local time from the picked time of day. DisplayPlanetsClick then moves DateTimePicker7 to midnight, computes each planet, converts Rise, Transit and Set with EventTimeText, and reads the results as clock fractions. It moves the picker again to the transit to get the altitude, and finally puts the present time back. All of a day's events are therefore read through one offset, the one at midnight. On a change day every event after the change comes out an hour wrong. The transit altitude is also taken at the wrong instant.

The repeated hour is a second, separate fault. A date and a time in the pickers name two instants there. HomeDateTime picks one, so pressing Button2 during the second occurrence can compute the planets for the first. The pickers alone cannot carry the instant. The page has to keep the instant it was given, along with the date and time it wrote for it. PickedMoment then returns that stored instant while the pickers still show those values, and falls back to HomeDateTime once the user edits them. Button2Click and Label11Click both hand over HomeNow().toUTC() through a new SetMomentQuietly overload rather than setting the pickers directly.

For the day's lines I stop driving the pickers back and forth altogether. I will probably put the event search in a shared helper, PlanetDayEvents in PlanetDay.h, which gives each event as an instant. That helper takes the day's start as a home QDateTime, plus a function that turns an instant into the home clock reading (HomeTimeOf). Each event is then shown on the clock in force at that instant. The transit altitude comes with the events, as TransitHorizon, so no second pass is needed. The Rise/Set ordering compares the shown clock times. The month report's PlanetDayLine should use the same helper, so it calls setMoment once for the day's start. Its test should then expect one call and the helper's Rise and Transit texts. Setting the engine from an instant also goes into one place, SetAstronomyReading. Keeping it separate from the event search would let the two drift apart again.

The cached day lines were keyed on the DST window's start and end days from DaylightSavingRule. That is the rule's idea of the change, not the clock the lines are actually drawn with. I will key the cache on the offset at the day's start and the offset at the next midnight. Those two offsets change exactly when the day's readings could change. The include of DaylightSavingRule then goes away. The engine's live reading is also set once with GetBaseData2 before the loop, instead of being restored per planet. The final DateTimePicker7->setTime(t) is no longer needed, because nothing moves the picker now.

Edge cases to handle: an event just past midnight that the rise-and-set method places on the next day; the spring gap, where a midnight or an event reading may not exist on the old offset; the repeated autumn hour; and a home zone that differs from the PC's zone, which is why every conversion has to go through HomeTimeOf and HomeDateTime rather than local time.

The test should cover London's change days and the repeated hour, on a London PC and on a UTC PC. For every planet it should check the following against an independent UTC ephemeris. Each shown rise and set, read back on London's clock (both candidate instants in the repeated hour, and the neighbouring day near midnight), should find the planet near the horizon. Each shown transit should find the planet on the meridian, with the altitude the page prints. The live positions should match the present instant. The time picker should keep showing HomeTimeOf of that instant.